The child-process load benchmark reports a peak-memory figure that does not reflect the child's own work. The number it prints appears to carry over the larger resident size of the benchmark parent that the child process image replaced. On top of that, measuring the loaded document's size makes a full UTF-8 copy of the document text, which itself inflates the peak being measured. I want the peak-memory column to show only what loading the master and its setups costs in the child. The document size should still be reported in MiB, without adding to that peak.

Right now RunChild opens the master, loads all setups, then calls getrusage(RUSAGE_SELF) and prints ru_maxrss divided by 1024 as MiB, alongside the three timings and the document size. The document observer sets documentBytes to Utf16ToUtf8(*xml).size(). That converts the whole UTF-16 document into a fresh UTF-8 string only to take its length.

There are two distortions. First, ru_maxrss for the child keeps the larger resident size of the process image it replaced, which here is the benchmark's parent. So the child's peak can never read below the parent's, and the figure reflects the harness, not the load. I'll read VmHWM from /proc/self/status instead, since it tracks the high-water mark of the current image. I open the file, scan the lines with sscanf for "VmHWM: %ld kB", and convert KiB to MiB. If the file can't be opened, PeakMiB returns 0; if no line matches, kib stays at 0; either way the column prints 0. That is Linux-specific, but the file already depends on sys/wait.h and unistd.h, and the child is spawned by this benchmark. The sys/resource.h include then has no other use here and can go, though I should check that nothing else in the file still calls getrusage.

Second, the temporary UTF-8 copy of a large document briefly doubles that memory, and VmHWM would record it. I'll count the UTF-8 length directly over the u16string_view. A code unit below 0x80 counts 1 byte, below 0x800 counts 2, and a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF) counts 4 and skips the pair. Everything else counts 3. That includes a lone or unpaired surrogate, and I need to confirm Utf16ToUtf8 treats those the same way (for example as a 3-byte replacement), or the counts will drift apart on malformed input. The index check i + 1 < text.size() keeps a trailing high surrogate in bounds.

The printf format and column order stay the same, so whatever parses the child's output needs no change. A useful test would compare the new byte count with Utf16ToUtf8(...).size() over ASCII, two-byte, BMP, surrogate-pair and unpaired-surrogate strings. It would also check that the reported peak no longer tracks the parent's footprint.